Building the sparse item matrix at the end of a fixed numeric fit is slow on large inputs. The pass that lists every (row, kept item) entry runs entirely on the calling thread, while the rest of the fit already spreads its work over the worker team once the data is big enough. For large row counts this step should use the team too. The result must not change: the same entries, in the same row-major order, whether the work runs on one thread or many. Small inputs should keep running on the calling thread.

Today `build_matrix` adds up the supports of the kept items, returns early when that total is zero, and reserves that many slots in `coo_rows` and `coo_cols`. It then collects `kept_cols`, the columns that hold at least one kept item. One nested loop goes over every row and each kept column. It codes the value, looks up the bin's item id and the item's rank, and pushes back a (row, rank) pair when all of these are valid. This runs on one thread only, so for large `n_` it becomes a serial step inside an otherwise parallel fit.

I want to split the rows into contiguous blocks and work through them in two passes. In the first pass each block counts its entries and stores the count in a `block_first` array. A prefix sum then turns the counts into start offsets. I resize both output vectors to the final total, and in the second pass each block writes its entries into its own slice. Blocks cover rows in order and each block walks its rows in order, so the result matches the current row-major output exactly. I prefer this to per-thread vectors that get joined afterwards, because that costs an extra copy and extra memory. Atomic appends would lose the order. The matching logic lives in one lambda that takes an `emit` callback, so the counting pass and the writing pass cannot drift apart.

The block count is `team_size()` when `n_ >= kParallelMinRows`, capped at `n_`; otherwise it is one block and `parallel_for` runs on the calling thread. Block bounds are `b * n_ / n_blocks` to `(b + 1) * n_ / n_blocks`, computed in 64-bit. Together they cover every row exactly once, and no block is empty because there are never more blocks than rows. The early return when there are no entries stays. The total should equal the kept items' supports, just as the old reserve assumed. I resize to the counted total, so a mismatch would not overrun the buffers. Both passes call `x(i, j)`, `coder.code`, `bin_item` and `rank` from several threads at once. These look like read-only lookups, but I still need to check that `code` has no lazy or mutable state. The file comment about sorting a copy of a column makes me want to confirm this.

This loop needs `team_size()`, so I include `core/team.h`. It also checks rows against a threshold, and I want that threshold shared rather than kept as a local copy. So the file-local `kParallelMinRows` goes away, and the constant probably has to live in that header. Any other place in this file that uses `kParallelMinRows` must then pick it up from there. The comment on the constants changes to say only the column threshold stays local.

A test should build a fit with enough rows to cross `kParallelMinRows` and compare `coo_rows` and `coo_cols` with a single-threaded run. Both the content and the order must match exactly, and the lengths must equal the sum of the kept supports. It should also cover a row count just below the threshold and a case with no kept items. If the team size can be forced larger than the row count, that path should be tested as well.